The helper that writes a MIDI file for tests lives in the recorder's own test folder. Other test suites that need a playable media file have to reach into recorder-specific test code. The helper should be a shared test support utility that any test can include.

This recording test includes "tests/windows/recorder/media_files.h" and calls recorder_testing::WriteMidi to create song.mid before it selects the MIDI source on Record. Both the location and the namespace tie the helper to the recorder tests. Other suites, probably ones that exercise MCI playback directly, would have to include a file from another suite's folder. I plan to move the header next to main_window_fixture.h under "support/" and put the function in the mci::testing namespace, which names what it serves and not its first caller. Keeping a forwarding header at the old path would only leave two spellings for the same thing, so I am not adding one.

The calling test does not otherwise change. It still asserts that WriteMidi succeeds and then drives Optsourcemid and Text6. I still need to check every file that includes the old header or uses the old namespace, and to update the test build's source and include lists for the new location. The existing test still needs to build and pass unchanged.